In the lookup list editor, pressing Ins should start a new entry and pressing Del should delete the selected entry, the same way the album and track lists behave. Today only Enter does anything there, editing the entry, so the editor feels inconsistent and needs extra mouse work.

Right now LookupListCtrl::keyPressEvent reacts to one thing only: Return or Enter pressed with no modifier. It accepts the event and emits editRequested, which stops the view from also passing Enter to the dialog's default button. Every other key goes on to ReportListCtrl. I'll add addRequested and deleteRequested signals alongside the existing one and have LookupListDialog connect them to its addEntry and deleteEntry slots. The control then stays a plain view that asks, and the dialog keeps the behaviour of the Add and Delete buttons, including the confirmation question.

I'll change the modifier check to a switch on the key, taken when the modifiers are either none or KeypadModifier. The old exact NoModifier check would miss the numeric keypad's Enter, and it would probably miss its Ins and Del too, since those usually arrive with KeypadModifier set. Any other key falls through to the base class as before. The test should press Insert and check that the value dialog opens with id -1. It should press Return and check that the selected entry's id and name appear. It should press Delete with the answer set to No and check the message "Do you want to delete 'Jazz'?", and that the row is still there afterwards.